The HTTP/2 test server still builds its sessions on the old worker pool. The session constructor now takes a shared handler pool that runs on the event loop's executor, so the test harness no longer compiles against it. It needs to hand sessions that shared pool and shut the pool down cleanly when the test server is torn down.

Right now the test server holds a `WorkerPool workers_` by value and passes it to `StartHttp2Session` as a reference. The session side now takes a `std::shared_ptr<HandlerPool>` and keeps it, so every in-flight handler task can keep the pool alive. The harness has to switch over. The server's `Impl` builds its pool from `io_.get_executor()`, and I'll do the same. That means the pool member has to be declared after `io_`. A default member initializer placed after `work_` is simplest, and it can use the default options.

Teardown order matters. The destructor already closes the acceptor, shuts the sessions down and waits for them to close. After that I'll call `pool_->WaitIdle()` so no handler is still running, then `pool_->Stop()`. Both happen before `io_.stop()` and before the threads are joined, because a finishing handler probably posts back to the event loop. Stopping the loop first could leave a handler unable to hand its result back. This matches the order in `Impl`'s destructor.

Tests should check that requests over HTTP/2 still complete through the harness. They should also check that destroying the server while a handler is still running finishes without hanging.